The routine that builds one parameter row on a page is long: in one body it makes the caption label, the value field (combo box or edit), and the Read and Write buttons. That makes it hard to read or change one part without the others. I want it split into its three parts so each can be followed alone. Nothing the user sees may change: the same widgets, names, positions and colours, and the same errors in the same order for a bad row.

Today addParameterRow parses the address and throws AppError with badAddressText if the text is not a number. It then, in one stretch, creates the lbl_ label, sets its geometry, caption (with noCaption as the default), red palette and popup menu. Next it creates either a cbb_ combo box, when controlType is ComboBox, or an edit field, marked as hex when type is HEX. Last come the btn_Read_ and Write buttons keyed by the tag. The value field uses a hint that is worked out while the label is built, and that is the one thread tying the parts together.

I'll keep the address check in addParameterRow and move the three stretches into private members: one for the label, one for the value field, one for the buttons. The hint is the awkward bit. I could compute it up front in addParameterRow, but that would move its read ahead of the caption's. A row missing both would then be reported for the hint rather than the caption, and it would fail before any label exists. So the label part keeps reading the hint after the caption and returns it, and the value part takes it as a parameter. I'll write a short comment saying why. The buttons only need the page, tag, top and address. The header needs the three declarations.

A test should check that a normal row still yields the same named widgets, at the same geometry, for both combo and edit rows, including hex marking. It should also check that a row lacking both caption and hint fails with the caption-related error and leaves a label behind.